When an upload's data goes through but the server's final reply is a failure, such as a 451, the run should treat that one file as not uploaded. It should not be added to the remote tree or to any listing cache built from it. It should be counted and reported as failed, and the other files should still upload, with the run finishing normally.

The upload run sends each marked file with STOR and then waits for the server's closing reply. The new test pins down the case where the data is accepted but that reply is a failure. The file must be reported with "Could not upload: a.txt". It must not be added to ws.remoteTree, because a listing cache made later from that tree would otherwise claim a file the server rejected. It must also not raise ws.run.filesTransferred. The transfer should still return true, upload b.txt, and end with "Remote Site Update Complete". I probably need to check where the upload path decides success. It may treat the end of the data connection as success without looking at the reply code, or it may abort the whole run on any error reply.

The failure should stay local to that one file, not become a run-level error, and the download side and listing walk get matching per-item handling. For the counters, the test starts transferRemain at 2 and expects 1 afterward, so only the successful file lowers it. The test scripts a 451 after the receive for /www/a.txt and a normal receive for the other STOR. It then checks the remote tree shape, the status text, what the server actually stored for b.txt, filesTransferred, transferRemain and the final status.